The same "10,000"-style count formatting is written out three times: once in the table layout file code, once in the settings file code, and once inline in the form kit's too-long message. Each copy builds a C locale by hand. One shared helper is wanted, so that counts in messages read identically everywhere and cannot drift apart.

Right now the layout file code has its own file-local grouped(qint64) in an anonymous namespace. It takes QLocale::c(), resets the number options to DefaultNumberOptions so the group separator is not omitted, and returns toString. The settings file code has an identical copy. The form kit's tooLongMessage does the same thing inline. All three exist to keep counts such as cellLimit or maxFileBytes shown as "10,000" with commas whatever the user's locale is. The num namespace already holds the app's number-to-text helpers, such as bignums, so I'm moving grouped there as num::grouped. I'm not making it a separate header, because num is where callers already look.

In this file I include app/num.h, drop QLocale and the local helper, and call num::grouped in tooLong and in write's per-cell check. The settings and form kit sites change the same way. The test should set a German default locale, to prove it has no effect, and check 999, 1,000, 10,000, 4,194,304 and a negative value, -1,234.